The staging folder code and the temp-file code each carry their own copy of the same step: take an exclusive lock on a freshly made, randomly named entry, then check whether a sweep of leftovers unlinked it before the lock landed. The copies can drift apart. I want one shared implementation of that step, with the same behaviour in both places.

Right now StagingFolder::create makes a directory under a fresh name (kPrefix plus random_hex12, built in a small local helper, fresh_name), opens it, and then spins on flock with LOCK_EX while it gets EINTR. After that it fstat's the descriptor and treats st_nlink == 0 as "a sweep removed it between mkdir and the lock". In that case it closes and retries while attempt <= 16. TempFile::create in the other file has the identical loop-and-fstat sequence.

I'll pull that sequence into one function next to random_hex12, declared in the shared header, and call it from both places. It returns true while the name still leads to the object, so callers retry on false under the same attempt bound as before. One detail to keep: if fstat itself fails, the old code did not retry, so the helper must return true in that case and not false. The local fresh_name has only one caller, so I'll inline it.

Tests should still cover the retry path, where the entry is unlinked before the lock, for both the folder and the temp file. They should also check that a normal create ends up holding the lock.